Several source files no longer match the project's clang-format style, so anyone who runs the formatter before committing gets unrelated whitespace and line-break changes mixed into their work. Examples include the media-info prober, the document, the converter session, the player and a struct header. Reviews get noisy, and blame history gets muddied. I want these files brought into line with the current formatting rules so the formatter finds nothing left to change. Behaviour must stay exactly the same: this is layout only, with no change to logic, strings or public names.

Right now the media-info file mixes styles that the formatter rejects. In `codecLabel`, every `case` label sits on one line with its `return`, and `default: break;` is on one line too. In `layoutLabel`, the early exits for mono, stereo and non-positive channel counts are written as one-line `if` statements. The `SWMediaInfoManager` constructor spreads a one-statement body over three lines. The map literal in `streamFields` has an extra alignment space in its columns. `probe` writes the init-statement as `struct stat st {}` with a space before the braces. None of this is wrong code, but the configured style breaks short `if` and `case` bodies onto their own lines. It joins a short function body onto its signature line when it fits, and it writes the braced initializer as `st{}`.

The cause is probably that these files were formatted by hand, or with an older formatter version, before the current configuration took effect. The spacing around `st {}` especially tends to differ between formatter releases. The other affected files show the same pattern. Some long conditions and `open` calls run past the column limit and need wrapping. Chained `.arg(...)` continuations are misindented. `QMetaObject::invokeMethod` calls with a lambda argument get split differently. Trailing comments in `SWStreamDetail` and the columns of the extensions list in `acceptedExtensions` are over-aligned.

I'll run the project's formatter over the whole affected files rather than hand-edit the spots I notice. Hand edits would just drift again, and the only useful result is a file the tool considers clean. I could instead loosen the configuration to accept the existing one-line `if`s and `case`s. But the rest of the codebase follows the stricter rules, and a tweak for a few files would make things less consistent, not more.

Since this is meant to be purely cosmetic, I need to check that nothing semantic moves. In `codecLabel`, each case still returns immediately, and `default` still breaks out to the descriptor lookup with its uppercase or "unknown" fallback. In `layoutLabel`, the three guards keep their exact comparisons and order, so one channel still gives "mono", two give "stereo", and zero or negative still return an empty string before `av_channel_layout_describe` is called. `struct stat st{}` still value-initializes the struct inside the `if` init-statement, and the size and nanosecond mtime computation is untouched. Collapsing the constructor onto one line still has it call `probe(withThumbnail)` after `_path` is set. The rewrapped boolean conditions elsewhere keep the same operands and short-circuit order. I'll read those carefully, because a misplaced parenthesis when rewrapping by hand would change behaviour, which is another reason to let the tool do it.

Nothing else needs to change beyond the files the formatter touches. No headers change meaning, no names are renamed, and no translation keys or user-visible strings are altered. The `tr_` keys and default texts in `reportSkippedFiles` stay byte-for-byte the same, and so does the log message in the player. The formatter config itself stays as it is.

This adds no new behaviour, so no new unit test applies. The existing tests should pass unchanged, and the build should produce identical behaviour. What I want pinned down is that the formatter run in check or dry-run mode over these files reports no differences. If the project has a formatting check, that is the assertion to rely on. If it doesn't, it's probably worth adding one so the drift does not come back.